The test of a bar moving twelve pixels at half shutter checks the six-pixel ramps along the path with the flow purely along that path, with or without noise in its speed. It never covers flow that also drifts a little across the path. Real optical flow rarely points exactly along an axis. The test should show that motion of under half a pixel per frame across the path, in either direction, still leaves the same ramps, horizontally and vertically.

Today each case sets only one flow component per texel. For k in {0, 2} it writes the speed into the component along the path, index 1 for vertical and 0 for horizontal. The other component is never written, so it keeps whatever rectangle() put there, presumably zero for a bar moving only along one axis. The checkerboard noise of plus and minus c.noise around 12 tests speed jitter along the path but says nothing about sideways motion. I add a drift field to Case and write it into the across component, index 0 for vertical and 1 for horizontal, for the same k values. The existing four cases get a drift of 0.0, which keeps them as they are. I could write a separate test instead, but folding drift into the same table reuses the scene, the targets loop and the ramp checks.

For the new cases I pick drifts whose magnitude stays under half a pixel, 0.4 horizontally and -0.3 vertically, so both signs are covered. One is combined with noise and one without. At that size the bar's edges across the path, at 8 and 16, should stay put to the pixel, so the ramp expectations need no change. Larger drifts would smear the edges across the path and need their own expectations. The comment on the new field states this under-half-a-pixel limit so later cases keep within it.